The simulator's per-cycle routine and the element-creation routine are long monolithic blocks. Control-unit construction, table-row lookup and every phase of a clock cycle are mixed together, which makes each phase hard to read, trace or change. Split them into readable units without changing behaviour or slowing the cycle.

Right now CreaElemOrg builds the control unit inline. It picks a TUCCableada when EsCableado(tipoControl_) holds, and otherwise a TUCMicroProgramada, which it loads from frameUnidadDeControl_ when the control is TMicroprogramable. In the same body it resolves the table rows by name. Ciclo runs the whole cycle in one body over frameUP_->Loscables() and reads values through a local mapa16 lambda. I want the control-unit choice to return a unique_ptr from its own member, and the row resolution to run as the last step of CreaElemOrg. Ciclo then only sequences the phases: clock edge, presenting values, register behaviour, then combinational behaviour. The register phase reports whether the IR loads, and that flag goes on to the later phases.

Ciclo is the hot path, so I keep the phase members inline and used only there rather than as separate out-of-line calls. The lambda turns into a file-local Valor16 template. The public behaviour must not change. A test should run a fixed program under both wired and microprogrammed control and compare register values and trace output with the current build, including a cycle that fetches an instruction.